When the limiter is switched off, its input passes straight through with no delay. Switched on, the same signal comes out delayed by the look-ahead. So the chain's delay depends on the limiter switch, and every on/off flip shifts the sound in time. During the crossfade, a delayed and an undelayed copy are mixed. The plug-in also reports a different latency to the host, and a host that re-aligns on a latency change splices the audio. The limiter should keep one fixed delay, its look-ahead at the current rate, whether it is on, off or fading. Switching should move nothing in time.

Today the limiter's bypass fade mixes an undelayed dry signal with a wet signal that lags by the look-ahead, W - 1 samples. The existing fade-in test states this directly: it expects frame 0 to be 0.5, the raw input. While the fade runs, each click appears twice, once at its own time and once W - 1 samples later, with the two copies weighted by the fade gains. Once the fade settles, the output sits at one delay or the other depending on the switch. The latency the plug-in reports follows the switch as well, so every toggle means a latency change for the host.

I could keep reporting a latency that follows the switch and have the host compensate. That fails for two reasons. Hosts that re-align on a latency change glitch the audio. And reporting alone can't fix the crossfade itself, where the two sides are misaligned inside the fade. The fix has to sit where dry and wet meet: the crossfade's dry side gets delayed by exactly what the effect delays. Then every state and every moment of a fade places each sample at the same offset. When the limiter is fully off it outputs its input delayed, bit for bit, and the effect still doesn't run. The limiter hands its look-ahead to that dry delay, and the reported latency becomes the look-ahead in every state.

The edge cases are where I'd expect this to break. The first W - 1 output samples must be silence, the empty history of the delay line. A fade reversed half-way must not jump, so the dry delay has to keep running while the limiter is on, not only while it is off. Blocks longer than the internal buffers need the delay to carry correctly across chunk boundaries. Stereo must stay identical on both channels when both are fed the same signal. The look-ahead differs per rate band, so the test takes the delay from `getLatencySamples()` rather than hard-coding it.

For the limiter test, I'll rewrite the fade-in expectations so that the first 11 samples are zero and sample 11 is near 0.5. I'll then add a sweep over 32 to 192 kHz, mono and stereo, with a click train (0.4 every 97 samples from 37), processed in 256-frame blocks. The sequence is: off for one fade length, on, off at 3 fades, on again at 3.5 fades (a reversal half-way through the fade out), off at 4.5 fades, and run to 6 fades. Each click must come out above 0.39 exactly `delay` samples later. Everywhere else the output must stay below 1e-6, and in the stereo case the right channel must equal the left. Off, the first click must come out at exactly 0.4.

Other code has to follow. The module contract's "off is bit exact" check needs to allow for the limiter's latency, with zeros before it. The crossfade needs its own test for a delayed dry side. The hosted latency test should assert one reported latency in every state and no latency-change notifications on a switch. I still need to check how the processor currently updates its reported latency when the limiter toggles, and remove that.